The owner-draw button, the glyph speed button, the label and the image each keep their own copy of the press-and-release rule: a left press marks a hold, moves redraw the pressed look, and a release over the control clicks. The copies have already drifted apart in small ways. I want one shared rule behind all four, so that they behave alike and any fix lands everywhere. The owner-draw button must keep exactly what it does today, including how a held space bar and a held mouse button interact.

Today TOwnerDrawButton tracks the mouse with FMouseHeld. A left press sets it and calls SetPressed(true). A move, while held, sets the pressed look by whether the pointer is inside rect(). A left release, while held, records FPressed and calls ReleaseHold, which clears both FMouseHeld and FSpaceHeld and unpresses. It then calls Clicked() only if the button was drawn pressed and the release is inside. Other buttons, and any release without a hold, fall through to QWidget. The speed button, label and image repeat the same pattern by hand, so I am moving all four onto the shared TPressRule instead of patching each copy.

In this control I set FPress.ShowPressed to SetPressed and FPress.Click to Clicked in the constructor. The mouse handlers then delegate to the rule. Press and Release return whether they took the event, and I hand the event to QWidget when they do not. ReleaseHold calls FPress.Cancel() in place of clearing FMouseHeld. The space bar stays this control's own concern, so FSpaceHeld is kept. One subtlety: the old release cleared FSpaceHeld before any click. To keep that, I clear FSpaceHeld myself on a left release while FPress.Held(), before delegating. I am relying on the rule to drop the pressed look before it reports the click, as the old comment required. That needs a check in its implementation.

Tests should pin down several cases. A left press, drag out, drag back and release inside gives one click. A release outside gives none. A right button reaches QWidget. A mouse release during a space hold clears the space hold and clicks only once. ReleaseHold in mid-press leaves the button unpressed, and a later release does not click.